Drawing a batch of discs currently goes row by row across the whole band. Each disc's spans are cut into a growing list of kept pieces, with per-disc culling state, and painted afterwards earliest disc first. This costs memory and bookkeeping, and the cut itself can fail mid-row when the piece list cannot grow. I want each disc drawn straight into the view, disc after disc, leaving out only the columns that the next disc is certain to store over in that row. Once the disc's rows are prepared, drawing should have no way to run out of memory.

Today `PrepareDiscRows` sets up a disc's chains, sizes `b.pieces` for one row and tracks the disc's `left`/`right` columns. `CutDiscRow` then has to be called for each row in order. It brings both chains into `b.pieces` and takes one of two paths. If the chains are apart it goes through `CutApart`. Otherwise it builds cells and runs `Sweep`. Every pixel or run ends in `KeepPixel` or `KeepSpan`, which append to the row cut's piece list and can fail. That failure is why `Sweep` returns a bool and `Cut` has a `noMemory` value. The real drawing happens elsewhere, from the kept pieces, guided by a culler disc and cover range held in `DiscRows`.

I want to draw disc-major instead. A disc can only skip what the next disc stores if the next disc's rows are known first. So I split the work into two steps. `WalkDiscRows` brings both chains for every row from `top` to `bottom` into a `WalkedDisc` and records, per row, a `ChainRecord` for each chain plus the columns stored for certain. `DrawWalkedDisc` then replays those records. For each row it calls `StartCutRow` with the view row and the next disc's stored range (or `kNoColumns` when there is no next disc or the row lies outside it), and runs the existing apart/general logic. `KeepPixel`/`KeepSpan` become `DrawCutPixel`/`DrawCutSpan`, which write directly and cannot fail. That lets `Sweep` return void, `Cut` shrink to `done`/`inGeneral`, and the cut become a const reference.

The stored range is the careful part, because it must be conservative. `StoredBetween` returns nothing if either chain is empty or the chains overlap by column. Otherwise it takes the chain whose columns come first as left. It requires `SpanCoverage(left.extent)` to be 255, since the cover leaving the left chain is its extent and only a full-coverage run replaces what is beneath. The range runs from one past the left chain's last column to one before the right chain's first column, clamped to 0 and `maxX`. It is kept only if `end > begin`, so two or more columns. The sweep may find a longer run than this between the chains' cells, never a shorter one, so skipping these columns never hides a pixel the next disc fails to write.

Memory moves to the walk, which, with `PrepareDiscRows`, is the only step that can still report failure. The rows array needs `bottom - top + 1` entries. Pieces grow as the walk goes. Each row adds at most `downCount + upCount` pieces, so I check that headroom before each row and grow while preserving the `used` entries already written, because the records refer to them by offset. Rows with no pieces get two empty records and `kNoColumns`. The per-row `b.pieces` buffer and the `left`/`right` tracking in `PrepareDiscRows` become unnecessary, and `PrepareDiscRows` only has to provide cells.

Elsewhere, `DiscRows` loses `left`, `right`, `culler` and the cover fields. `RowPiece` and `RowPieces` go away, and so do `order`, `active` and `rowStarts` in `DiscBatch`. The batch gains `walked[2]`, one slot for the disc being drawn and one for the next, and `RowCut` gains a row pointer. The batch driver still needs a look: it has to walk the following disc before drawing the current one and then swap the two walked slots.

The row cut tests should draw onto noise rows and pin down three things. Every pixel in view and outside the cover must get the run operation when the span reaches two or more view pixels, and the pixel operation otherwise. Clipping at both view edges must hold, and the spare pixel past the view must stay untouched. For disc rows, the stored range must appear only under the apart, full-coverage, two-column conditions, and drawing a batch with this culling must match drawing it without.